The "running as root" test is written out twice: once where the free-space fill decides to zero ext4's journal and trim the volume, and once in the dialog's offer text. If the two ever differ, the offer could promise steps the fill won't take. Both places should use one definition.

Today FreeSpaceStep::Run tests ::geteuid() == 0 after a volume comes back Result::Filled. If it is true, Run calls FreeSpace::ZeroJournal and FreeSpace::Trim inside WhilePumping. The dialog's OfferFreeSpaceFill makes the same ::geteuid() == 0 call to choose the wording of FreeSpaceOfferText, and it includes unistd.h only for that. These are two copies of one rule. If someone later changes the condition in Run, for example to require CAP_SYS_ADMIN, the dialog's text would silently drift from what actually happens.

I'll give FreeSpaceStep a static AsRoot() and document in the header that it governs whether the journal zeroing and trim follow the fill. Run and the dialog will both call it, and the dialog can drop unistd.h. It is static because it depends on the process, not on any volume. Behaviour stays the same. A test should confirm that the offer text's root wording matches the condition under which Run zeroes and trims.